The noise damper tests do not match the layout the rest of the code base is moving to. Constructor initializer lists and calls run past the line limit. Bodies of one-line `for` and `if`/`else` statements sit on the same line as their condition. Trailing comments use two spaces before `//` where the style wants one. This mixed style makes reviews noisy and formatter checks fail. The file should be brought to the project's formatting rules, like the reverb, VST host and damper sources next to it. The tests must keep checking exactly what they check now.

The test file builds a `DamperRig` around `noise_damper_create`. It feeds three signals into the damper and checks the thumps at key down and key up, strength zero, MIDI binding, and the events and settings text. All of that is correct. What is wrong is only the layout. The `DamperRig` constructor keeps its `: rig(3, length)` initializer on the signature line, which makes that line long. The `noise_damper_create` argument string is split at a point that leaves the first line overlong. `key` is a one-line function whose body does not fit comfortably. In `BalanceAndPedalChooseTheThumps`, each `if (c.down_sounds) EXPECT_GT(...);` and `else EXPECT_LT(...);` sits on a single line with its statement. The comments after `EXPECT_EQ` and `send` calls use two or more spaces before `//`.

The cause is a formatting style that the project now applies everywhere: a narrower column limit, loop and conditional bodies on their own line, and a single space before trailing comments. The neighbouring files are being reflowed the same way. The reverb test moves its `Rig` initializer list to a continuation line and breaks its one-line `for` loops. The damper source splits `midi_binding_control`'s long assignment and expands short functions like `self` and `clamp_cutoff` onto several lines. Keeping this test file in the old shape would leave it as the odd one out, and a format check would flag it.

I reformat the file to match the formatter's output rather than restyle it by hand. Hand-tuning would drift again the next time the formatter runs. So the constructor initializer goes on its own indented line, and the string concatenation breaks before `strength`. The `for` loop that feeds the rig gets its body on the next line, and `key` becomes a normal braced function. The `if`/`else` pairs get their `EXPECT_*` statements on separate lines. I keep them without braces, because the formatter does not add braces and the meaning is unchanged: each branch is still exactly one statement. The trailing comments "unbound", "only flag 0 binds" and "-30 dB" keep their text and drop to one space.

The edge case to watch is the unbraced `if`/`else` split across lines. Each `else` must still bind to its own `if`, which it does because every pair stands alone. The comment about the anti-denormal floor must stay above the checks it explains. No string literal may change, since `"44100 512 100. 0 noise_damper0"` and the rate-built creation string are parsed by the module.

No test needs to change in what it asserts. The check is that the whole suite builds and every `NoiseDamper` test behaves as it did before. Running the formatter over the file afterwards should produce no further edits.